The end-to-end test for workspace conflicts builds its own copy of the sandboxed environment (home, XDG directories, workspace roots, locale). Other e2e tests probably need the same setup. The environment should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines a local `workspace_env` in its anonymous namespace. It maps `HOME`, `VESK_UI_HOME` and the XDG config, state and data directories into the sandbox `TempFolder`. It sets `VESK_WORKSPACE_ROOTS` to the given root, pins `LANG` to en_US.UTF-8 and blanks `LC_ALL` and `LANGUAGE`. Other e2e tests probably build a near-identical map by hand. Keeping those copies in step is fragile: if one test forgets a variable, the app under test can read the real user's config or locale.

I'll drop the local definition and pull in `e2e::workspace_env` with a using-declaration, matching how `TempFolder`, `find_node` and `AutomatedProgram` already come from the shared e2e helpers. The shared version needs the same signature, taking the sandbox and a root string and returning a `std::map<std::string, std::string>`. It also needs exactly the same keys and values, so this test's behaviour stays the same. The other e2e files that hand-roll this map still need a look to move them over. The existing conflict test run acts as the check.